The terrain unit tests say more than they need to. The blend table lists each row's four map greys and four weights as eight separate fields, so the sliders are hard to tell apart from the greys. The reference relaxation writes out four nearly identical sweep loops. The topology test checks a handful of vertices and UVs picked by hand, not the whole grid. Several assertions are spelled out long-hand. I want these tests shorter and easier to read, covering at least as much as before, with no change to the behaviour they check.

The terrain test file tests correct behaviour but is verbose. In the blend test, `Row` has `land, river, hill, flat` and then `wLand, wRiver, wHill, wFlat`. Every table row is therefore a flat run of eleven numbers, and the loop rebuilds a `grey[4]` array from the four named fields. I'll group them as `int grey[4], weight[4]` so each row reads as two braced quadruples. Then `Map::flat` indexes `r.grey[k]` directly, and `c.p.Land`..`Flat` take `r.weight[0..3]`. The expected values and tolerances are unchanged. The one with a negative weight (-100 on a grey of 10 giving -10) still fits an int. I'll keep the trailing comments ("510 x 2", "the hill lifts the bed", "a black flat map flattens nothing") so the intent survives.

In `referenceRelax`, the four sweeps are rows forward, rows backward, columns forward and columns backward. The running value `p` always starts from the line's first vertex in forward order: `at(r, 0)` for rows and `at(0, c)` for columns, even on the backward passes. The backward row loop also iterates lines from N down to 0, but each line's sweep is independent of the others, because `p` is reset per line and `visit` only touches that line. So going through lines in ascending order gives the same result. I'll fold the four loops into one pass loop. `pass < 2` selects rows, and `pass % 2` flips the step index to `N - s`. The running value stays seeded from index 0 of the line, and a comment will note that detail, since it is the easiest thing to "fix" wrongly.

In the pass test, building `blendOnly` and then assigning it into a copy of `c` is roundabout. Copying `c` into `b` and zeroing `b.p.Path`, `Smooth` and `DeNoise` in place is equivalent and says what it means.

The topology test currently checks four vertices and two UVs. The grid is regular: on a 3x3 vertex layout, vertex k sits at x = -5 + 5·(k%3), z = 5 - 5·(k/3), with UV (0.5·(k%3), -0.5·(k/3)). The old spot values fit that formula: (5,0,0) at index 5, (-5,0,-5) at 6, UV (1,-0.5) at 5 and (0,-1) at 6. So a loop over all nine checks strictly more and documents the orientation, with row 0 at +Z and column 0 at -X. The `<< k` lets a failure still name the index. The facet index checks can collapse into one condition per corner. That loses which of the two indices failed, but vertex and UV indices are expected to be identical anyway.

In the rest test, the three "far from it they stay" equalities become one conjunction. The step-bound checks drop their braces. An unbraced `EXPECT_LE` under an `if` is a known gtest hazard because the macro expands to an if/else. It's fine here since no `else` follows, but I'll keep each on its own `if` line. A stray blank line before a closing brace in the slots test goes too.

Nothing outside this file depends on these tests. Related fixture files are being trimmed in the same spirit, but these edits stand alone. What matters is that every existing expectation is still asserted, and for topology more of them. Also, the reference relaxation must stay bit-identical, since the pass test compares it vertex for vertex against the plugin. A reordered sweep or a wrong seed would show up there as a failure rather than pass silently.